The test that makes sure a huge sparse "BM" file is rejected after reading only its header asks for a 3 GiB file. That size overflows a 32-bit off_t, so the test breaks on such builds. It should pass there too and still prove the point.

Today the test creates huge.bmp, writes "BM", and extends the file with ftruncate(fd, off_t{3} << 30). It then compares getrusage readings taken before and after the load, to show the loader does not pull the whole file in. On a build where off_t is 32 bits, 3 << 30 is larger than the type can hold. The shift overflows into a negative or undefined value, and ftruncate fails or does something odd. The test is meant to be about header-only reading, not about the platform's offset width, so that failure is noise.

I could require large-file support, or skip the test when sizeof(off_t) is 4. Both make it platform-dependent. Shrinking the file to 1.5 GiB, built as static_cast<off_t>(1536) << 20, keeps it under 2^31 and still far larger than any real header. One thing still needs a look: any size threshold the loader applies must stay below this new size, so the rejection path is still taken. The rusage check keeps pinning that memory does not grow anywhere near the file size, and the comment must be updated to say 1.5 GiB.